The tracker test for hostile requests waits up to 15 seconds for the tracker to drop a client that never finishes its request. It also does not check that the client stays connected until its deadline. Tests need a way to give the tracker a short per-request deadline and to wait only a matching short time in their own HTTP fetches. That keeps the suite fast and lets it check that the drop happens at the deadline and not earlier.

The test helper that starts the tracker takes only a probe interval and passes it as --probe-seconds. Fetch builds a QtHttpGetter with no settings, so every request is bounded by directory::kRequestTimeoutMs, and Fetch's local event loop waits that long plus 5000 ms. Because the tracker runs with its default request deadline, the hostile-requests test can only wait up to 15 seconds for the slow client to be dropped. I would rather collect the tracker settings into one options struct with defaults than add another positional int. Existing callers like TrackerProcess(1) become TrackerProcess({.probe_seconds = 1}), which says which setting they mean. Start then also passes --request-seconds, so the tracker binary must accept that flag, and that needs a look. Fetch gets a timeout_ms argument that defaults to kRequestTimeoutMs. It hands that value to QtHttpGetter, which has to take it in its constructor instead of reading the constant.

The test should run the tracker with a 1-second request deadline. Right after the partial write, a normal VIEW should still be answered and the slow socket should still be connected. At the end, the test should check when the disconnect came. If the socket has already closed, waitForDisconnected would fail, so I only wait when it is still open. The bound is 900 ms rather than 1000 ms because a coarse timer may fire up to 5% early.